When an image or metafile save fails, each writer deletes the output path itself, and every writer opens that path itself. Callers should control where output is created and what happens to it on failure, for example when staging a file before it replaces the target. Encoders should just write to what they are handed.

Today SaveImageFile takes a path, opens it with fopen in "wb" mode, runs the encoder, flushes, and closes. If anything fails, it calls std::remove on the path. TiffImage::SaveSinglePage and MetafileRecorder do the same thing, and Discard also removes. So every encoder owns both the file's name and its cleanup. That clashes with staging, where the caller holds a temporary file and decides whether to commit it or drop it. An encoder removing a path it was given could also remove something the caller never meant to lose. I'll have SaveImageFile take an already-open descriptor and wrap it with platform::OpenStream. It will still return false on an encode, flush, ferror or fclose failure, and deletion becomes the caller's job.

The alternative would be keeping paths and adding a "don't remove" flag, but that keeps the ownership split. The fclose error check has to stay, because a full disk can surface only at close. Probably fclose also closes the descriptor, so callers must not close it again. That needs checking in OpenStream. The TIFF, metafile, CImageWriter and TextOutputFile call sites switch to descriptors. Tests should open files themselves and pass the fd. They should also pin down that a failed encode returns false and no longer deletes anything.